A pause set from Telegram, or anywhere outside the control panel, does not reliably stick. Once a second the bot reads the panel's command file and applies whatever pause value it finds. If that read overlaps a pause arriving on another thread, the bot acts on the old "not paused" value and unpauses right away. The same happens if the file was never updated to follow the flag, for example because writing it failed. The bot should act on the panel's file only when the file says something new. A pause from elsewhere should hold until the panel actually asks for something different.

Today `_apply_gui_control` reads gui_control.json with `read_control_file` and takes the "paused" value. If that value differs from `d_.pause.is_paused()`, it calls `set_paused`. The pause callback goes through `_on_pause_change` to `_write_gui_control`, which rewrites the file so it follows the flag. The existing test shows that a pause from Telegram reaches both files and survives the next check. That only holds when nothing interleaves. If the main loop has already read `{"paused": false}` when the Telegram poller pauses on its own thread, the main loop compares its stale "false" against the new flag and undoes the pause. And if the file write fails, the file keeps its old word forever, so every check reverts the flag.

The cause is that the file is treated as the current desired state, when it is really a channel of commands. I don't want to simply compare against the flag, because the flag moves for other reasons. Instead I'll remember what the file last said as far as the bot knows, in a `control_seen_` optional that both reading and successful writing set. A read that matches it is not a new command, so I ignore it. To catch the race I'll count the bot's own writes in `control_writes_`. I snapshot the count before reading and recheck it afterwards. If a write happened in between, the read is older than the flag and I drop it. Both members need to be guarded by the pause flag's change lock (`hold_changes`), both in the writer and around the snapshot and the decision. Then a pause callback cannot slip between the check and `set_paused`. A failed write leaves `control_seen_` alone, so the stale word stays "seen" and is not re-applied.

To test the race deterministically, the read has to be injectable. I'll add a `read_file` member to `Deps`, defaulting to `read_control_file`, and have `_apply_gui_control` call it.

The tests need to cover two cases. First, a read that pauses on another thread mid-read must leave the bot paused with the file saying true. Later checks must keep the pause, and a fresh `{"paused": false}` written by the panel must still unpause. Second, a flag changed with the callback detached, so the file is not updated, must survive the next check.